What sits on each marker is scattered today. Model files and main files live on the panel buttons. Transforms and labels live in the viewer's content slots. The selection is whichever button happens to be checked. Saving, exporting and the tests all rebuild a scene by gluing the view and the buttons back together. I want the marker associations, selection, transforms and labels kept in one authoritative place. The panel and the view should both display it, so saved and exported scenes match what the author sees.

Right now selectedMarker scans the buttons for the checked one, and selectedContent reaches into view->slot. The export path calls sceneFromWindow on the view and markerButtons_, and it collects main files from each MarcaPushButton. So the truth is split across widgets, and any change has to be mirrored by hand. I'll introduce a MarkerBoard object that owns the markers' state. The main window holds it, and the view sees it through a ViewMarkerDisplay adapter that wraps the ViewerWidget. That is why the header now includes ViewMarkerDisplay.h instead of WindowScene.h. I considered keeping sceneFromWindow and just tidying it, but that leaves the duplication in place. Making the board the source means buttons only refresh from it, and selection goes through board->select.

Lifetime needs care. The display references the view, so in the destructor I detach it from the board before resetting boardDisplay and deleting the view. selectedContent goes away, and a new connectBoard wires the board's associationChanged, selectionChanged and transformChanged signals to the panel. Labels are still edited in the view, so labelsEdited feeds them back into the board. Export reads board->scene() and board->contentFiles(). The tests should set labels through the board. They should also check that a save, clear and open round trip reproduces the view's records together with the board's model files.